When dazi.exe ends with an error during a multiple correspondence run, the program should not go on to show a report, because results left on disk by an earlier run would be presented as if they were new. It should instead tell the user which program failed and with what status, and ask whether to see the listing. Answering "Sim" should open the listing that the failed run wrote, and nothing else.

Until now the engine runner started the program, waited for it, and ignored its status, on the view that the engines report their errors in their listings. Results therefore opened even after a failed run, including results from an earlier run. The shared run helper now checks two things: a nonzero status, and a results file not written since the run began. If either holds, it asks "O programa %s terminou com erro (estado %d). Ver a listagem?" and, on "Sim", shows only listings stamped by this run. The kelo and pilo/fenola tests already cover this. The multiple correspondence path needs the same guarantee pinned, since it probably reaches dazi through that helper, though I still need to check that it does not keep a separate way of opening its report.

The test seeds dazi.tmp with stale text, as an earlier run would leave it, and makes the fake engine exit with status 5 through its exit_code file. It selects two variables, runs with fresh settings, and answers the question with IDYES. It must check the exact question text, exactly one text viewer, and that the viewer's path is dazi.prn. Only one viewer is expected because the fake writes no recoding listing. AllAnswered, with no report dialog scripted, confirms that no report opens. The test then calls afx::CloseTextViewers so the open viewer does not leak into later tests, which needs the text_viewer header.